The quote report (TRptRelatorioOrcamento) and the receipt report (TRptReciboNotas003) each keep their own copy of the query that reads the shop's row from configuracao. The copies ask for different columns. The receipt wants NomeFantasia. The quote report wants Nome and the Cnpj/Insc fields and does not get the trade name at all. They have already drifted apart, and every new field has to be added in two places. I want one shop query that both reports use and that returns every column either one prints. I also want the quote report's two "this field, or that one when it is empty" customer lookups tidied up.

Today each report class declares a static SqlConfiguracao and passes it to linhasDaConsulta to fill m_config. The quote report selects Nome, Endereco, Numero, Bairro, Cidade, Estado, Cep, Cnpj, Insc, Email, Tel1 and Tel2. The receipt selects NomeFantasia, Endereco, Bairro, Cidade, Estado, Tel1 and Email. Both take the first row by Controle. Neither list is a superset of the other, so that is why they diverge: each report only got the columns someone needed at the time.

I'll define one SqlConfiguracaoDaLoja next to linhasDaConsulta, in the shared helper source, and declare it extern in that helper's header. Its column list is the union: Nome, NomeFantasia, Endereco, Numero, Bairro, Cidade, Estado, Cep, Cnpj, Insc, Email, Tel1, Tel2, still from configuracao, still ordered by Controle with limit 1. Both constructors then initialise m_config from it. I could have made one report reach into the other's static member, but that would tie the receipt to the quote class for no reason. A free constant beside the query helper fits better, because that is where the shared row-reading already lives. The static SqlConfiguracao declarations and their comments in both headers go away. The comments then describe only the statements each class still owns.

Reading extra columns costs nothing and changes no field lookup, since both reports address the row by name. I still need to grep for any other user of either class's SqlConfiguracao, such as a test or another report, because those members stop existing. Column-name case is probably irrelevant to the lookup, but I should confirm that every name a report asks m_config for is in the new list, NomeFantasia in particular for the receipt.

In build() the quote report has two near-identical lambdas. One prints cgc, or cpf when cgc is blank after trimming. The other does the same with ie and rg. I'll fold them into a local helper, doClienteOu, built the same way as the existing field-lambda factory. It returns a ReportContext callback that trims the first column and falls back to the second when that is empty. The result is now wrapped in QVariant explicitly, so the callback returns a QVariant rather than a QString. Behaviour should stay the same. The first value is trimmed for the emptiness check and is returned trimmed, and the fallback is returned untrimmed, as before. Column names go in as Latin-1 literals like the other helper.

A test should check that both reports still render the shop header from a configuracao table with several rows, taking the lowest Controle. It should cover the receipt showing NomeFantasia and the quote showing Nome, Cnpj and Insc. It also needs a customer with blank or whitespace-only cgc and ie, which must print cpf and rg, and one with both filled, which must print cgc and ie.